The skin generator's public drawing functions are named in lowerCamelCase (pushButton, roundedRect, drawPanel, closeIcon and so on), and so are the SkinSheet methods they feed. Code elsewhere in the project uses PascalCase for functions, so these look out of place and make call sites read unevenly. I want this header's functions and their callers to follow the project's PascalCase convention. Every generated picture must stay exactly as it is. This is a naming cleanup only, so that the code reads consistently and new helpers have one clear style to follow.

This header declares the skingen building blocks. One group is the Look factories for buttons, toggles and value controls. Another is the background painters (roundedRect, fillWindow, drawPanel, drawLegend and their kind). Then come dialGeometry and a set of Icon factories. All of them use lowerCamelCase. So do the helpers in the anonymous namespace of the implementation file, such as raisedPalette, inset, hatch, fillRaised, strokeIcon and drawChevron. The sheet files call the header's functions, and they also call the SkinSheet methods paint, rect and add. Nothing is broken. The only problem is that these names differ from the project's PascalCase function style.

I am doing a plain rename with no behaviour change. Each declaration here changes its first letter to upper case, and the definitions and every call site change with it. I could keep the old names as thin forwarding wrappers, but that leaves two names for each thing and defeats the purpose. The calls all live inside the generator, so there is no outside user to protect. I am also renaming the file-local helpers, even though they are not part of the header, so that the implementation file reads the same way throughout. The SkinSheet member functions get the same treatment, which means its declaration has to change along with the sheet files that call Paint, Rect and Add.

Some names must not change. Qt's own methods, such as setPen, fillPath, drawPath, adjusted and topLeft, keep their spelling. So do local variables like body, window and bar, and the colour constants like accent, muted and panelEdge. The default arguments stay exactly as they are: closes = false, icon = {}, radius = 10 and align = Qt::AlignCenter. There is also a small helper, columnX, in the DPI sheet that is not in this header. I still need to decide whether it follows the new style here or later.

Several of the new names are common words: CheckBox, RadioButton, Spin, Dial, Segment, Swatch. I need to make sure none of them collides with a type or enum value already in skingen or pulled in from Qt. If one does, the call sites would become ambiguous or fail to compile in a confusing way. RoundedRect and Inset also need checking against anything with the same name. Any file I have not touched that still calls an old name will fail to build. That is useful, because the compiler becomes the checklist for finding every caller.

To test this, I first need a clean build of the generator. Then I run it before and after the rename and compare the output. Every skin image and every named region, such as "BUTTON_EXIT", "DPI1" and "Language", should be byte-for-byte identical. That comparison shows the rename did not quietly swap a helper or change a default argument.